In the flight chart, the pilot's phases are drawn as coloured bands, but their names do not stay with them. When a name is longer than its band, it is pushed right of the previous name or onto a second row, so it often sits above a different band. A reader cannot tell which stretch of the flight it belongs to. Each name shown should sit over its own band, and the chart should still tell a reader what every colour means when a band is too short to hold its name. Bold labels should also be measured correctly so they line up, and the snapshot names at the foot should stay readable over the speed-command bars.

Today `moments` fills one band per moment, running from that moment's `from_s` to the next moment's start or to `t_end_`. It then places the names on one of two rows above the first strip. Each row tracks where its last name ended in `row_end`. A name that does not fit is shifted right past the previous one, or moved to the other row, and is clamped so it does not run past `MARGIN_LEFT + PLOT_WIDTH`. Short phases come in quick succession, so their names slide far from the bands they label. The two rows together look like one list with no anchor.

My plan is to split the decision from the drawing. First I collect each band's left and right x and its name's width. A separate helper in moment_labels.h takes these bands and a right limit of `WIDTH - 4`. It returns, for each band, either an x for the name or nothing. A name is placed inside its own band or left out. The exception is the last band, whose name may also use the margin right of the plot. That margin is empty anyway, and the final phase is often short. Keeping this geometry in a plain function, free of cairo, makes it testable, and `moments` just draws what it gets back. I am giving up the second row on purpose. A name that may only appear over its own band cannot collide with another, so one row is enough.

Leaving names out loses information, so I am adding a key at the top left on the baseline at y 14. It reads "phases:", then a swatch and the name for each distinct moment, in the order each was first flown. Repeated phases appear only once, found with `std::find` on the names collected so far. If there are no moments, the key draws nothing. Each swatch is filled with `moment_colour` and given a thin grey outline, because some band colours are pale. The glider's name is also drawn at y 14, right-aligned. A flight with many distinct phases could run the key into it, and that still needs a look.

While checking widths I found that `text_width` only sets the font size. It measures in whatever face was selected last, and it has no notion of bold. A bold label measured this way gets the wrong width unless bold text was drawn just before. That affects the right-aligned glider label, which is measured before it is drawn, but not the strip heading, whose bold title is drawn just before it is measured. The shared drawing code will gain a `bold` argument for `text_width` and `draw_upward_text`, and one place that selects the font, so measuring and drawing always agree. Here I pass `true` wherever the text is drawn bold. The snapshot names at the foot also become bold, so they read over the speed command's bars, and `upward_text` has to centre them using the bold width.

For edge cases, the last band may have zero width if its moment starts at `t_end_`. That band can still get its name only because the margin is allowed. A band narrower than its name just goes unlabelled, and the key covers it. The bands are still filled from the same x values as the names, so bands and names cannot drift apart.

The tests belong on the placement helper. Every returned x must put the whole name inside its band. Only the last band may reach beyond the plot, and never past the given limit. A band too narrow must give no position. An empty list must give an empty result. A further check that bold text measures wider than regular text at the same size would pin down the width fix.